At low bitrates, plain AAC streams (32 kbit/s per channel and under, without SBR) lose too much of a tone's quality. A 440 Hz tone in light noise at 32 kbit/s mono comes out with only about 16 dB of SNR. Band levels also drift at these rates. Low-rate plain streams should keep tonal SNR and third-octave levels close to the input, the way HE-AAC cores already do.

Today the quantiser interface takes a `bool sbrCore`. Only the cores of SBR streams get the 0.4054 rounding, `kQcCoreRounding`. Every other stream uses 0.35 (`kQcRounding`), including plain streams at 32 kbit/s per channel and under. The other file's notes say 0.35 moved the 16 kbit/s-per-channel core's third-octave levels by up to 1.5 dB. The condition that matters is the per-channel rate as well as whether SBR is on. So I replace the bool with a `float rounding` that defaults to `kQcRounding`. The caller decides: the SBR core or a rate of at most 32000 per channel gets 0.4054. I rename the constant to `kQcLevelRounding` because it is no longer specific to SBR cores, and I update the header comment to state both regimes.

Passing the offset itself, instead of adding a second flag, keeps the quantiser free of rate policy. The level-holding decision then probably has to follow from something other than the bool; that still needs checking in qcEncodeElement. Every caller and test that names `kQcCoreRounding`, or passes `true` for `sbrCore`, must change. A leftover `true` would quietly convert to 1.0f. The fast-quantiser test should cover both offsets, and a low-rate tone test should pin down the SNR gain.